The property pages expose their widgets as public members with names like spnedtBgImgAlign, cmbxApBrdStyle, pnlMnBrdClr and chbxApBgGradientFill. These use cryptic type prefixes, and the prefixes are inconsistent: some QComboBox fields carry a spin-edit prefix, and the applet checkbox uses chbx while the others use chckbx. That makes the panel code that wires dependent fields hard to read and easy to get wrong. The members should get readable, consistent names that describe the field followed by the kind of widget. The object names used to store field values must not change, so existing data still loads.

PropertyPanel::wireDependentFields builds three tables out of page members. The first pairs each gradient-fill checkbox with its fade-colour panel. The second groups each image-alignment combo with its X and Y spin edits. The third groups each border width, style and colour. It then connects signals, for example QComboBox::activated calling updateImagePosition or updateBorder. updateDependentFields calls the same two helpers directly for the applet page, the menu page and the three item-state pages. Every one of those references goes through the old prefixed names such as spnedtBgImgAlign and cmbxBrdStyle.

The trouble is the naming itself. A QComboBox called spnedtBgImgAlign or spnedtMnItemsAlign suggests a spin edit, and that misleads anyone reading these placement tables. The prefixes also differ between pages (chbx against chckbx) for the same kind of widget. I want one plain scheme: a descriptive stem followed by a widget-kind suffix. Combos end in List, spin edits in Spin, colour panels in Panel, checkboxes in Box, text edits in Edit and tool buttons in Button. The page-specific stems stay, so the applet fields keep ap and the menu fields keep mn, and they still read differently from the shared ItemStatePage fields.

The rename covers the member declarations in the page headers, the page constructors that assign them, and every consumer. Here that means the gradients, placements and borders tables and updateDependentFields. The string object names passed to spinEdit, list, colorPanel and checkBox, such as "spnedtMnX" and "chckbxMnBgGradientFill", stay exactly as they are. The field-loading code probably keys on them, so changing them would break existing data. I considered renaming those strings as well, but that would mean a compatibility mapping, and it goes beyond a readability cleanup. Another option was a typedef or accessor layer that keeps the old names alive, but that only doubles the vocabulary.

Care is needed because several pages share stems. ItemStatePage has bgImgAlignList while AppletSettingsPage has apBgImgAlignList. MoreAppletSettingsPage owns the applet border fields (apBrdWidthSpin, apBrdStyleList, apBrdClrPanel), not AppletSettingsPage, and the tables must keep that split. The ordering inside each initializer also matters. Placement is {list, x, y} and Border is {width, list, panel}, so a swapped argument would still compile whenever the types match. For example, apBgImgXSpin and apBgImgYSpin are both SpinEdit, so swapping them would compile silently.

Other code probably refers to these members too. That includes the popup-menu font fields, the loading-message edit and the text/font fields on ItemStatePage, as well as any loader that reads widget values back. I need to search the whole project for each old identifier. The compiler will catch most misses, because the old members no longer exist. It will not catch a swap between two same-typed members.

Behaviour should not change, so tests should pin that down. Toggling each gradient checkbox should still enable or disable its own fade panel. Choosing an alignment on each page should still enable the right X/Y spins through updateImagePosition. Choosing a border style should still update the matching width and colour widgets through updateBorder. A round trip that loads saved fields by object name and reads them back would confirm the stored keys are unchanged.